The stock list shows each stock's last close and takes its forecast entries, the closes and volumes of the last three days, from the backtest report. The report should hold only backtest results, not raw price days, but the list and its forecast still need those three days. Reading every day of every stock just for the list would waste memory on large market files. The list should keep showing the same close, sort by it the same way, and give the same forecast entries, with the last days on the latest scale. Fault rows should stay as they are.

Today `StockRowOf` builds the row's `NamedReport` from path, code, report and name. `ListCellsOf` formats the close from `report.last_days.back().close`, and `KeyOf` sorts the close column by the same value. `ForecastOf` walks `report.last_days` to fill the entries. `RowsOfFile` reads with `Keep::kReportsOnly`, so nothing but the report survives. To take the days off the report, the reader needs a mode that keeps only the tail. Keeping every day with `Keep::kDays` would work, but it costs memory per stock for nothing. So I'm adding `Keep::kLastDays`. The reader fills `stock.days` from the counter's `last_days()` when counting, or trims kept days with `LastDaysOf`, which puts them on the latest scale. `AddDay` treats it like reports-only.

In the list, `StockRow` gets its own `last_days` array of three, oldest first. `StockRowOf` copies the stock's tail into it from the back, bounded by both the stock's day count and the array size. A stock with fewer days leaves the leading slots zeroed rather than reading out of range. `NamedReport` gains a close, taken from `row.last_days.back().close` in the list and guarded for empty days in the command-line path, which also picks `kLastDays` when listing. `ListCellsOf` and `KeyOf` both read `row.stock.close`, so the cell and the sort agree. `ForecastOf` reads `row.last_days` instead of the report. Fault rows return before any of this.

The test should pin that reading with `kLastDays` gives, for every file and chunk size, the same last three dates and closes as `kDays` does. It should also check that `kLastDays` never keeps more than three days, while reports stay equal to the ones from `kDays`.